Runs now have alarms: thresholds per instrument, latched until someone acknowledges them. Nothing of that reaches the run's files, though. Today a run leaves its sample CSV and its facts file and nothing more. Afterwards nobody can tell which alarms fired during a run, when they fired, or whether they were acknowledged or cleared. Each run that has any events should also get an events file beside its CSV, and the facts file should count the run's alarms and other events. These records matter, so each event should be on disk as soon as it is written. A problem with the events file must never stop the samples from being recorded.

The journal's file writer opens a CSV and a facts file when a run opens. It appends sample lines and syncs them in batches through SyncIfDue. It rewrites the facts file at the start and at the close. Failures go through Fail, which abandons the whole run's writing. The controller is gaining alarm supervision, and the run journal will queue event lines onto the writer thread the same way it queues samples. So the file writer needs a second, independent output.

I'll make the events file lazily, at the first event, with the header that comes with that event. A run with no alarms then leaves no empty file behind. The name comes from the CSV's name with ".csv" replaced by kRunEventsSuffix, the same trick FactsPathOf uses. Events are rare and important, so each one is written and fdatasync'd at once instead of joining the batched sync. Failures are kept apart from Fail: an open, write or sync error sets eventsFailed_, drops the descriptor and reports once through hooks_.failed. The samples file is left running. Later events are then ignored without a word, so the error is not repeated. I open with O_TRUNC, because a reused path should not inherit old lines.

After each successful write I bump either the alarm count or the other-events count. I set the "events", "alarms" and "other_events" facts and rewrite the facts file with state "running". That way a crash mid-run still leaves accurate counts. Open has to reset the events descriptor, the failure flag and both counters for each new run. Close has to drop the descriptor. AppendEvent must do nothing outside a run. On the writer side, CJournalEvent becomes one more variant alternative in CJob, and Do dispatches it. The header and CRunJournal also gain the declarations.

Tests should pin down several things. No events file appears when a run has no events. The header is written once, before the first line. The facts report the right alarm and other-event counts and the events path. A failing events file leaves the CSV writing alone and reports only once. A second run starts its counts from zero with a fresh file.